Parts of the TIFF encoder and the output stream's `Reserve` do not match the layout the project's formatter produces. The call that computes `rowsPerStrip` runs past the column limit. The chain of `TIFFSetField` calls that builds `tagsSet`, and the `grown` expression in `COutputStream::Reserve`, are wrapped in a way the formatter would rewrite. Running the formatter on these files therefore gives unrelated whitespace churn, and a format check would flag them. These spots should be brought in line with the formatter without changing behaviour, so later changes to this code stay clean to review.

In `EncodeTiff`, `tagsSet` is one boolean expression that chains `TIFFSetField` calls with `&&`. It sets width, length, samples per pixel, bits per sample, orientation, sample format, planar config and photometric. It adds `TIFFTAG_EXTRASAMPLES` only when `layout->alpha` is set, and ends with the image description. Today the chain starts on the line after the `=` with a plain continuation indent. Just below it, the `rowsPerStrip` declaration puts `TIFFDefaultStripSize(tif, static_cast<uint32_t>(width) * channels)` on one line that is too long. The `grown` computation in `COutputStream::Reserve` has the reverse problem: it breaks inside the ternary rather than after the `=`.

None of this is a logic problem. It is a mismatch with what the formatter emits for the project's style. I want the formatter's own output, not a hand-picked layout, so the files stay stable the next time anyone formats them. For `tagsSet`, that means the first operand sits on the declaration line and the other operands align under it. The optional alpha operand then has to break inside its `TIFFSetField` argument list, so `&kUnassociatedAlpha` moves to its own line. For `rowsPerStrip`, the break goes after the `=` and the call drops to a continuation line. For `grown`, the `std::max` call moves whole onto the next line and the ternary stays intact. I could have kept the old hanging-indent style by adjusting formatter settings, but that would touch the shared configuration for the sake of three statements. Reformatting the code to match the existing configuration is the smaller change. Other files may have drifted the same way and probably deserve a pass with the same tool, but I only touch what needs touching.

The main risk is changing meaning while moving tokens around. I need to keep the parentheses around `!layout->alpha || TIFFSetField(... TIFFTAG_EXTRASAMPLES ...)` exactly as they are. The short-circuit order of the chain must stay the same, so a failed tag still makes `tagsSet` false and triggers the same `VT_THROW`. The `static_cast<uint32_t>` conversions in the strip-size argument must survive untouched. In `Reserve`, the `capacity > SIZE_MAX / 2` guard and the `std::max` with `end` must be unchanged.

Since the behaviour is identical, there is nothing new to test functionally. The existing TIFF encode tests, with and without alpha, and any stream-growth tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.